Automatic CTCP answers can get our own connection dropped. Any PING payload is echoed back, so a long one produces a NOTICE longer than a server accepts, and some servers close the connection over it. A burst of CTCP queries, from one user or from many in a shared channel, makes us answer every one and can trip the server's flood limit. An answer that would not fit in one line should never be sent. There should also be an option to cap how many answers go out in a short time, in total and to any one sender. Queries must still be reported to the owner either way.

Today ProcessCTCPQuery reports the query through OnCTCPQuery. Unless the handler suppresses it, a switch over an index enum sends a reply through SendCTCPReply for PING, FINGER, USERINFO, VERSION, CLIENTINFO and TIME. PING echoes message.Args verbatim, so the reply's size is whatever the sender chose. Nothing checks the length of the resulting line, and nothing limits how often we answer. Both are direct ways for an outsider to make the server disconnect us.

I want one path that every built-in answer goes through, SendAutomaticAnswer. It builds the exact NOTICE that SendCTCPReply would write and counts its bytes. CR and LF are left out of the count because SendLine drops them, and 2 is added for the terminating CR LF. If the total exceeds 512 (RFC 1459 2.3), the answer is dropped. The length check runs before the guard, so an oversized answer never uses up a guard slot. When the guard is on, GuardAdmits applies a sliding window of 10 seconds, with at most 3 answers in total and at most 2 to one origin. Entries whose age is at least the window are pruned first. An admitted answer is recorded with its time and origin. The origin is the sender's address, or the nick when the address is empty, so a user cannot dodge the per-sender limit by changing nick. The clock can be injected so tests need not sleep.

To get a single send site, I'm replacing the parallel enum-plus-switch with a table of rows: the word, a kind (plain query, action, DCC) and an optional answer function. The answer text is computed only after OnCTCPQuery returns, so a handler that changes the Replies texts for the query at hand still sees its change take effect, as it does now. SOUND, ERROR and unknown words keep having no answer. I'm giving DCC kinds the same treatment, with a row that raises the matching event, and I keep the argument order each event gets now. A compile-time WordsAreDistinct check on both tables catches empty or duplicate words. The lookup moves to a shared irc_detail::FindWord, and the local TUserReference gives way to the shared irc_detail::TUserHold. I could have kept the switch and called a new send function from each case, but then every new answer would be one more place to forget the check.

ProcessCTCPReply has to test the row's kind rather than compare against a DCC enum value. That way a "DCC" reply is still not reported and every other reply still is. In ProcessDCCRequest, an unknown or lower-case kind is still silently ignored.

Beyond this file, the class declaration needs SendAutomaticAnswer and GuardAdmits, the list of sent answers with its element type, the guard switch and the optional clock. The shared header needs FindWord next to WordsAreDistinct and TUserHold. I still need to check how the guard switch is exposed to owners and what its default is.

Tests should cover the following. A PING whose answer line comes to exactly 512 bytes is sent, and one more byte is not. OnCTCPQuery still fires for a dropped answer. With a fake clock and the guard on, a third answer to one origin within the window is refused, and a fourth answer overall is refused even across origins. An answer is admitted again once 10 seconds have passed. With the guard off, every answer goes out. A Replies change made in OnCTCPQuery shows up in the answer. The DCC kinds and the reply-side DCC filtering should behave as before.